Each end-to-end test that drives the main window against the controller simulator repeats the same preparation: a scratch working folder, starting the simulator, building the window, picking the simulator's port and pressing Open, then undoing it all. The copies have drifted. The unattended test-log test is a clear case: most of its tests build the window with no port, and the polling test builds a second window with its own simulator. Every such test should share one setup. The unattended-log tests should all run with the port open and polling, and should keep real message boxes.

Today the UnattendedLog fixture makes its own QTemporaryDir, saves and switches the current directory, and builds a TForm1 with no ports and the default presenter. It then casts that presenter to QtMessagePresenter, because these tests count real QMessageBox windows. PollingGoesOnWhileTheBoxIsOpen throws that form away. It starts a SimulatorProcess, builds a new TForm1 on the link path, selects the port in rdCOM, clicks Button1 and checks that the button now reads "Close". The curves, configuration and real-time e2e tests each carry a similar block: their own recording MessagePresenter and their own port selection and open check, and the curves and real-time tests also their own ensureApplication. The curves test also clears the port list's validator, so that the temporary path keeps its case.

The cause is plain duplication with no shared home. I want one fixture, WindowOnSimulator. It owns the work folder, the simulator, the form, the open port, and a child<T>(name) lookup. Each test file derives from it. By default it should install a recording presenter, as the other e2e files did. This file needs the real one, so a flag, realMessageBoxes, is set in the constructor before SetUp runs. A virtual hook or a second fixture class could do the same job, but a plain member set in the constructor is the smallest step. The presenter is still found with dynamic_cast and checked with ASSERT_NE, so a wrong flag fails loudly instead of crashing.

Edge cases need care. The base SetUp can fail fatally, for example when the simulator does not start or the port will not open. The derived SetUp must then check HasFatalFailure and return before it touches form. In TearDown, the open boxes have to be clicked shut before the base TearDown destroys the form and stops the simulator. Otherwise a box's closing callback could run against a dead window. Every UnattendedLog test now has the port open the whole time, as the new comment says: a night alone is a night of polling. So ManyFailedRecordsRaiseOneBox now runs with live traffic. It still needs a look to confirm that polling does not race its box count.

The polling test loses its private simulator and second form. It keeps only "model off" on the shared sim, then moves on to the deleted workbook and the tab switch. Lookups change from findChild with QStringLiteral to child<…>("…"). Includes drop PortComboBox, TForm1, SimulatorProcess, QDir and QTemporaryDir. The shared fixture probably needs to keep the curves test's validator reset, so that paths whose case matters still select, and to report the presenter's log if the open check fails.

The existing assertions already carry most of the weight. Both tests still require that failing records raise a single box, and that readouts such as iAnalogOutput3 keep updating while that box is open. What the fixture itself must guarantee is that after SetUp the button reads "Close", and that the current directory is restored afterwards. Every derived test leans on both of those.